Merging noted unsaved answers only removes duplicates coming from the second list. Questions repeated within the first list, or one homework listed twice there, stay repeated in the note and in the message to the student. Each homework should appear once, with each question listed once and in order.

Today `merged` starts from a copy of `a` and folds in only the entries of `b`. Anything already duplicated inside `a` survives untouched: the same question number twice, or the same `workId` in two entries. The outbox is about to keep its lost answers as a plain list and build it through `merged` instead of its own map-and-sort code, so `merged` must now guarantee the dedup that `lose` used to do itself. I handle `a` and `b` the same way by walking `a + b` into an empty list. Each new `workId` gets an entry with its title and no questions. A later non-empty title replaces it, and each question goes in only if it is not there yet. This is simpler than special-casing the first list.

The header should say "each once and in order". I still need to check that the rest of the loop sorts the questions, since `lose` no longer does. A test should merge an `a` with a repeated question and a homework listed twice, plus a `b` entry with an empty title. It should expect one entry per homework with `a`'s title kept and questions unique and sorted.